Dialogs can't be driven from the keyboard or a game controller. Tab and the arrow keys don't move between controls, and Enter and Escape do nothing useful unless the dialog handles those keys itself. A player without a mouse, or one holding a controller, is stuck once a dialog opens. Dialogs should let the keys and the controller move the focus across their controls. Enter should press the focused button, or the dialog's default button, and Escape its cancel button. The menu bar should behave exactly as it does now once the dialog closes.

Today DialogView::Apply hands each queued KeyDown and KeyUp straight to model_.KeyDown and model_.KeyUp. ImGui's navigation flags stay whatever the host set, so arrows and Tab never move focus inside the dialog window. Enter and Escape only matter to dialogs that handle them. The models are gaining DefaultButton, CancelButton and a DialogKeyState in keys, and the navigation header provides DialogKeyDown and DialogKeyUp. The view needs to route keys through those helpers and tell the model which button actually has focus.

I'll turn on ImGuiConfigFlags_NavEnableKeyboard and NavEnableGamepad in the constructor and keep the old flags in configFlagsBefore_. The destructor puts them back, which scopes the change to the dialog's lifetime instead of enabling navigation globally and changing how the menu bar behaves. ImGui already does the focus movement, so Apply just passes false as the helpers' third argument; the event player calls them without it. I'm assuming that argument means the helpers shouldn't move focus themselves, which needs checking against their definition.

In DrawButton I'll set keys.focus to the control's name only when ImGui::IsItemFocused holds and NavDisableHighlight is false. A mouse click also gives a button ImGui focus, but without the highlight, and Enter must not silently press a button the player merely clicked. When that button loses focus I'll clear keys.focus, so Enter falls back to the default button. Tests should pin down three things: Enter with nothing focused presses DefaultButton, Escape presses CancelButton, and a mouse-clicked button does not become Enter's target.